When a widget is removed from the GUI tree after it produced the last event, the GUI keeps pointing at that event. A later call to read the last event's ID or type then reads freed memory, and the sanitizer build reports it. After any removal, including removing all controls, the GUI should report no event (ID 0, event 0) if the event's widget left the tree. It should keep the event if an unrelated widget was removed.

Today KC_GUI's three removal calls, fRemoveControls, fRemoveControl by id and fRemoveControl by pointer, forward straight to m_root. They never touch m_last, which still points at the KS_GUI_EVENT from the last fUpdate. If that event lives inside the removed widget, or anywhere in a removed subtree, m_last dangles, and fGetID and fGetEvent read through it. I want each removal to check afterwards whether the remaining tree still holds that event, and to clear m_last if it does not. The check compares the address only, so the removed widget's memory is never read. That beats clearing m_last on every removal, because removing an unrelated widget should leave the event in place. It also beats asking the removed widget before deletion, because by-id and whole-tree removal do not hand me the widget. The check needs the root to answer whether it holds an event, probably by walking its children. I also have to move the inline bodies out of the header.

The test should cover three cases. Removing a sibling keeps the event (ID 3). Removing the parent, which takes the nested child that pressed, clears both the ID and the event to 0. Removal by pointer and fRemoveControls each clear the event too.